The reminder-page title search in FilterReminderPages has grown into one long function. A single loop pages through the "!" search a hundred at a time, handles each kind of refusal, keeps progress between passes, merges the answers and publishes the result. This makes it hard to review or change one part without misreading another, especially the difference between a search put off for the budget (progress kept) and a refused one (progress dropped). I want it split into readable steps. Observable behaviour must stay exactly the same: status codes, callbacks, the published text and resumption.

Today FilterReminderPages sets m_FilterPagesResult to 1, builds the search address from GraphBaseAddress, and resets m_Search when it belongs to another user. It then loops over OneNoteGet calls with a "$skip" that grows by kPagesPerRequest. A null response returns false and leaves m_Search as it is, so the next pass resumes. An HTTP error clears the search, sets -1 and refreshes tokens. The "20266" code clears it, sets kFilterPagesTooManySections and calls NoteListRefused. An unparsable list clears it and sets -2. Otherwise the first body and the "@odata.context" are remembered and new pages are added. The loop ends on a short answer, on an answer with no new page, or when skip reaches kMaxSectionPages. After the loop comes the assembly of the text and the publishing: clearing m_ListedSinceSearch, SetSearchPages, the coverage flags, ReminderPagesJson and FOnReminderPagesFound. All of it works through a local reference named `search`.

Nothing is functionally broken. The problem is that four concerns are interleaved in one body, and the two ways of returning false mean opposite things for m_Search. That distinction is the one most likely to be broken by a later edit.

I plan to give each concern its own member. PageThroughSearch owns the address and the per-account reset. It drives a loop until a step is no longer "more". SearchNextHundred makes one request and sorts out refusals. AddSearchAnswer records a good answer and decides whether another hundred is worth asking for. DropSearch pairs clearing m_Search with the status code, so a refusal path cannot forget one half. SearchAnswerText builds the single or merged answer. PublishSearch does the hand-off. FilterReminderPages becomes a short sequence of these calls. I use a three-value step result (More, Complete, Stopped) rather than a bool with an out-parameter or a loop full of lambdas. Each state then reads directly at the call site. Stopped can safely cover both deferral and refusal, because m_FilterPagesResult and the state of m_Search already tell them apart. I also drop the `search` alias and use m_Search directly, so it is obvious that the state outlives the call.

The edge cases must come out identical. A null response has to leave skip, pages and seen untouched. The stop condition must stay the exact negation: continue only when the answer holds at least kPagesPerRequest entries, added is above zero, and skip is still below kMaxSectionPages. The "no new page" guard deserves a comment, because it protects against a service that ignores "$skip". SearchAnswerText returns the first body unchanged when skip is at most kPagesPerRequest. Otherwise it moves the pages out, so it must run before PublishSearch clears m_Search. The order inside publishing also stays: the reset, status 3, the locked clear, SetSearchPages, the flags, then ReminderPagesJson and the callback.

The class declaration needs the enum and the new private members, with comments noting they run on the worker thread only. I should also check that no caller relied on the old local structure, which is probably not the case since it was all internal.

Tests should pin these points down. A budget deferral mid-search resumes at the stored skip. A different account starts over. An HTTP error yields -1 and an empty search. "20266" yields kFilterPagesTooManySections and a refused-list notice. A malformed body yields -2. A single short answer is published byte-for-byte. Several hundreds are merged with the context kept. Paging stops on a repeat hundred and at kMaxSectionPages.